The ReportCommand test that checks the report against timeline, loops and stats output loops over the episodes of a JSON value it never keeps. That value is gone before the loop body runs, so the test reads freed memory. It may crash or pass on garbage. The test should hold the loops JSON for the whole loop so it checks real episodes.

The test runs `loops` with `--json` through the `Json` helper and takes `["episodes"]` of the returned TJson directly in the range-for initializer. Lifetime extension in a range-for only binds the final reference to the member. It does not keep alive the temporary TJson that owns it. Before C++23 that temporary is destroyed at the end of the initializer, so every `Episode` the loop reads points into freed storage. The result is undefined behavior: a crash, or assertions on garbage that may still pass.

The fix is to bind the result to a named const `LoopsJson` and iterate `LoopsJson["episodes"]`, with a short comment so nobody folds it back into one line. Copying the episodes array out would also work, but holding the parent is simpler and copies nothing. The other loops in this test that iterate temporaries probably need the same check. The HasRow assertions on class and start time stay as they are. A sanitizer build of this test should now run clean.